The sources mix brace and wrapping styles: function bodies sometimes open on their own line, short bodies sit on one line, and long declarations such as RegCreateKeyEx break at different widths. Bring the whole project to one consistent formatting, so that diffs and reviews stop tripping over whitespace noise.

This is a formatting-only pass across the project. In this header the RegCreateKeyEx declaration wraps after REGSAM access, so the second line starts at LPSECURITY_ATTRIBUTES. Elsewhere, definitions open their brace on a separate line, and one-line bodies like isRootPath and GetCurrentThreadId are written inline. I am reformatting everything to a single style. Opening braces go on the same line as the signature, short bodies are expanded onto their own lines, and the line limit appears to be narrower than before. Here that means the first line of the declaration now ends after options and REGSAM access moves to the continuation line, still aligned with the opening parenthesis.

Nothing about behaviour changes. The parameter names, their order and the comment above the declaration stay exactly as they are, so callers and the implementation need no edits. I am applying the same style to the implementation files and the tests, for example the RegCreateKeyEx call in the MissingKeysRightsAndHandles test and the CreateThread definition, so the tree stays consistent. There is no new behaviour to test. The existing tests should still build and pass unchanged, and that is the check I rely on.